The written design report's "Interim analyses" section gives only prose lines about the sequential design. The window shows a chart of the bounds at each analysis against the log-rank Z the design expects, and it also lists the analyses. Someone reading the exported report gets neither. They cannot see per analysis the day, information fraction, deaths, Z, efficacy bound, nominal p, the chance to stop for efficacy and, where futility bounds exist, the futility bound and the chance to stop for futility. The report should carry that chart and that table, so it can stand alone in a protocol.

The HTML builder `Html` writes the answer as a ruled table, with the first row as `<th>` header cells and the rest as `<td>`, every cell escaped. The code that does this is inline in the `report.answer` block. The interim section today is a heading followed by one paragraph per `report.interim` line. `figure` already turns a `tLineChart` plus a caption into markup, and it is used for the other charts. The report struct is getting an `interimChart` pointer and an `analyses` grid with a header row, filled by the writer from the current interim design.

I need a second header-plus-rows grid, so I'll move the answer's table code into a small helper, `GridTable`, and call it for both grids. Copying the loop would leave two versions that could drift apart in escaping or borders. The existing `table` lambda doesn't fit here: it takes label/value pairs and has no header, while the analyses are a wide grid of up to ten columns. The answer table's output stays identical, because the helper emits the same attributes and the same th/td choice by row index.

Inside the interim section, the figure goes first and then the table, both ahead of the prose lines. Each is guarded on its own. `interimChart` may be null: the writer only sets it when a current interim design exists and the analyses text is non-empty. `analyses` may be empty too. Everything still sits inside the existing `!report.interim.empty()` check, so neither appears if there are no interim lines. That matches how the text side fills `interim` and `analyses` together, though the best-interim line can make `interim` non-empty without analyses, and the guards cover that case. Empty futility cells are fine as escaped empty strings.

The table contents come from the report-text side, which already has a test. It checks a header plus two analyses, "final" on the last row, the day matching the design's last length, and eight header columns when there are no futility bounds. A useful further check would render the report and confirm the interim section has a header row of `<th>` cells and one `<td>` row per analysis. It should also confirm the answer table's markup is unchanged.